Reading the per-application memory figures from /proc happens on the GUI thread. The details window's refresh and the low-memory warning both do it. If one process's smaps_rollup is slow to answer, the main window and the tray freeze until it does. A read that never ends hangs the program.

The memory history, the low-memory watch and the application reads should belong to one piece that the main window's timer drives. Application rows should arrive when their read finishes, so neither window ever waits on a read.

The low-memory tray line should follow the current language. Turning warnings off should still stop the watch.

Today frmindex owns three separate pieces. historySampler_ and history_ record a sample on every refresh. lowMemory_ is a LowMemoryMonitor, built lazily in recordHistory with a callback that calls ApplicationList::forThisUser(englishTexts).read() directly. lowMemoryTrayLine_ is a string worked out at sample time and pasted into the tray tooltip by refreshDisplay. The DetailsWindow gets its own ApplicationList by value and calls list_.read() inside refresh(). Both paths read every process's smaps_rollup on the GUI thread. A process whose file answers slowly, or never, freezes the tray and both windows. That blocking read is the real fault.

I want one object, WatchingSession, to hold the sampler, the history, the low-memory monitor and an ApplicationReader that reads on a thread of its own. frmindex makes it with the kernel root and a factory lambda that builds ApplicationList::forThisUser(englishTexts). It parents it to this, so Qt deletes it and a raw pointer is enough. I could have kept the pieces in frmindex and only put the read in the background. But then the monitor and the details window would each need their own reader and their own thread, reading the same /proc twice. Sharing one reader, which the window reaches through watching_->applications(), keeps a single read in flight.

recordHistory shrinks to two steps. First it tells the session whether warnings are on, treating a missing settings window as on, just as the old check did. Then it calls tick with the current seconds. Warnings now come back through a lowMemory signal connected to warnLowMemory, because a warning that waits on an application read can no longer be returned from a synchronous call. I also stop caching the tray text. refreshDisplay asks lastingLowMemory() for the sample and formats it with WatchTexts::tooltipLine at that moment, so a language switch shows at once. That means apply() must call applicationNamesChanged(), so the next read builds its list with the new englishTexts. The factory reads englishTexts through this each time, so a rebuilt list sees the current value. I still need to check that the session clears its monitor state when warnings go off, the way the old lowMemory_.reset() did.

The header can no longer define memoryHistory() inline, because WatchingSession is only forward-declared there. So the body moves into this file and calls watching_->history(). A watching() accessor lets tests drive the session. The LowMemoryMonitor and MemorySampler includes give way to WatchingSession and ApplicationReader.

The DetailsWindow changes to match. refresh() only asks the reader to read, then reads pressure and repaints. A new showRead slot, fed by rowsRead, does the row update, the application history record, the pause ids and the reselection. Processes and reclaim now come in the same read for whichever key the window follows. So selecting a row calls follow(key). Until that read lands the process list stays empty, and a result for a key that is no longer selected is ignored. The destructor must call follow with an empty string, or the shared reader keeps collecting processes for a window that is gone.

The tests need a way to wait for the read, since rows no longer exist right after show() or refresh(). A settle() helper that waits until reader.isReading() is false covers this. The key new case turns one process's smaps_rollup into a fifo. It checks that showing and refreshing the window return without waiting, and that the rows appear only once the test writes the figures. The existing selection and refresh checks should pass unchanged after settling.